Extracting from a 7-Zip-readable archive quietly loses entries. An entry with a CRC or data error, or a truncated one, can leave a partial file in the target folder that looks complete. An entry that cannot be created is also dropped without any report. Today only entries refused for their names are reported. The user should learn which entries failed and why, and no damaged partial file should be left behind.

Right now T7zInArchive keeps only FRefused. E7zRefusedItems carries only Items, the names refused because they lead outside the target folder or are not valid file names. Whatever the library reports per entry through the operation result is never gathered. A CRC error, a data error or an unexpected end just leaves whatever bytes were written on disk.

I'll extend E7zRefusedItems with a second list, Failed, of "name: reason" strings. Its constructor argument defaults to empty, so existing throw sites still compile. The message then lists either group, or both. I'm keeping one exception instead of adding a new type, because callers already catch it as "partial extraction, other entries done".

In the class I'll add a RunExtract helper that wraps one call to the library's Extract for both test and extract. It collects every entry whose result is not OK into FFailed. It remembers the file written below FExtractPath in FCurrentFile, and FCurrentSkipped marks an entry already named as refused or failed so it is not reported twice. Damaged files go into FDamagedFiles and are deleted after the run, then everything is thrown together. An entry with an empty path needs a name too, so ItemDisplayName returns "entry #N".

Tests should cover four things. A corrupted entry must end up in Failed with "CRC error" or "data error" and must not exist on disk afterwards. A good sibling entry must remain. A refused entry must appear only in Items, not also in Failed. The message must join both sections when both are non-empty.